Players in Skelvanti never appear on screen. Player::Draw, DrawHandsAgain and DrawIconsFront are empty stubs, so bodies, heads, hands, forearms, fart puffs and number icons are never drawn. Players need to be visible again, with their pole drawn as part of the player.

Right now the player's draw entry points are empty bodies at the bottom of the file. PlayState::Draw calls p->Draw every frame, but nothing appears. PlayState also draws a shared pole on its own, gated by OwnsPole. The update loop reads the right stick into a local `right` and then drops it, so a renderer has no way to aim the arms from stick input.

My plan is to load sprite sheets once in the constructor, right after _MakeSounds. The sheets are body, head, fart and number, each kept in a unique_ptr. BodySheet and HeadSheet can return null until the sheets are built, so the draw code has to handle that. In Update I store the right stick in a member once the virtual stick is read, so drawing can use it later. The stubs go away because the real draw code, with grip points, hands, forearms, tint and _Slerp, probably lives in a new drawing file. Pole drawing moves into the player's own draw, which is why PlayState stops drawing the pole. I still need to check that a shared pole isn't drawn twice. A test should confirm the sheets are non-null after construction and that rightStick matches the stick input after Update.